In the default composed song, a sustained melody note on the lead, counter or echo channel keeps ringing when the next position in the order leaves that channel silent at its start. The note then sounds on indefinitely under the following material and muddies the mix. Such held notes should fade out shortly into the next position instead of droning on.

ComposeDefaultSong builds one pattern per section and fills song.order from kOrder. Nothing ever silences a melody channel across a position boundary. If a pattern plays a note on kLeadChannel, kCounterChannel or kEchoChannel and the pattern that follows in the order has no new period on that channel in its opening rows, the sample keeps sounding. I want a pass that runs after the order is assigned, so it sees real adjacency, including the wrap from the last position back to the first. For each position and melody channel it checks whether the current pattern triggers any note on that channel. If so, it writes a gentle kVolumeSlide of 0x01 on each leading row of the next pattern until a new note appears, covering at most 8 rows, roughly the half bar the comment describes. It stops at the first row with a period, so a replacement note comes in at full volume.

Patterns are shared between positions, so a slide added for one predecessor also affects every other position that uses that pattern. That is probably acceptable, because the slide only touches rows with no note on that channel. The pass has to run before the sync cells are placed, since that code relies on the final pattern contents. I also need to check that Effect does not overwrite sync or other effects already sitting in those cells. A test should confirm that, after every note-bearing pattern, the next pattern in the order has the slide on its empty leading rows, and that rows carrying a new note are left untouched.